When a user picks a path for a picture or GIF item that is not a regular file, such as a device or a named pipe, the program can hang. This happens when reading frame counts, drawing the item, building the player frame or making a library thumbnail. Such a path should still be stored, but it should read as empty: no frames and a blank thumbnail. It must also fail quickly, so the editor and player never freeze on it.

Right now PictureFileFrameCount, PictureFrameStream::Impl and ImageEx::load each build a QImageReader straight from the path. The reader opens whatever the path names. With a FIFO that has no writer, or with an endless device, canRead(), imageCount() or read() can block or keep reading without end. The same pattern exists in ReadGifFrameDelays, in the editor's decodeImageFrames and in makeThumbnail. So the fix belongs in one shared place in the platform layer, not in scattered checks. I want an ImageFileSource that owns the device and hands out a QImageReader&. When the path is not a plain readable file, that reader is left with nothing readable, so canRead() fails and read() returns a null image.

Every call site outside the editor keeps its existing logic and just takes a reference. In Impl, source has to be declared before reader so the reference binds to a constructed object. The editor sites used to call setDecideFormatFromContent(true). The new source probably needs to keep that behaviour, and I still need to check that. The tests should cover each kind of hostile path. They should confirm that FrameCount stays 0, that PlayerFrame is null, that the thumbnail is plain white and that no frames are decoded. They should check that all of it finishes within the refusal bound and that no thread is left behind.